Each integrator class and the conjugate-gradient solver keep their work vectors and matrices as raw pointers. Every class then repeats the same bookkeeping by hand: arrays of member pointers listing what it owns, a macro to define owned operations, and explicit create, clone and destroy overrides that walk those arrays. This is repetitive and fragile, because a member that is missing from the list is never created, copied or freed. I want each class to declare its owned storage once. Copies of an integrator or solver should still start with fresh, unsized storage, and init should keep sizing everything the class owns.

Today kxOde holds M, f, x, v, z, y and S as plain pointers. Its source file keeps odeVectors and odeMatrices arrays of member pointers. create, clone and destroy pass those arrays to kxOwned_createWith, kxOwned_cloneWith and kxOwned_destroyWith, and init sizes them with two kxOwned_init calls. Subclasses do the same. kxImplicitOde lists its vectors, matrices and a solvers array. RK2 lists its k and temp vectors, and RK4 its k vectors. Each invokes KX_DEFINE_OWNED_OPERATIONS and hands its lists to kxOde_initWith, a variadic template that folds kxOwned_init over them. kxMPCG declares its own clone and destroy overrides for the same reason. The lists sit away from the struct, which is why a forgotten member goes unnoticed.

I move ownership into the class declaration. Each class gets a FIELDS X-macro that marks its storage FRESH, and the struct expands KX_FIELDS. Creation, cloning, destruction and sizing then come from that one declaration. kxOde::create calls kxFields_create, and clone calls kxFields_clone and then resets n to -1. The destroy overrides go away on kxOde and kxMPCG, and KX_OWNED_OPERATIONS leaves kxImplicitOde's method list. kxOde_initWith becomes a plain template that calls the parent's init and then kxOwned_init(self, self->n). It probably sizes only the members C itself declares, so each layer in the chain sizes its own.

I considered keeping the member-pointer arrays and merely generating them, but that still leaves ownership outside the struct. The X-macro keeps the field and its policy side by side. kxOde::solve iterated odeVectors to zero its vectors, so it now zeroes an inline list of f, x, v, z and y. Every existing call site must switch to the three-argument form of kxOde_initWith. I also still need to check how RK2 and RK4 declare their vector fields in their headers.

Tests should pin down four behaviours. A clone has unsized storage and n equal to -1, and its first init sizes every member, including the implicit solver. init rejects n <= 0 or a missing mass callback, leaving the integrator unchanged. A repeated init with the same n only reruns the mass callback. Destroying an integrator or a solver releases everything it owns.